When the source language is auto-detected, a text that the pair's languages cannot be (German, Japanese or a French word with English–Spanish) gets forced into one of a narrow candidate set. The engine then hands it back unchanged, and the app shows that echo as a translation and saves it to history. Detection should name such texts as the language they really are, and an answer that only echoes the input should be reported as a failure.

Today `RecognizerDetection::detect` takes an allowed set and passes it to `Defaults::detect`. AppModel builds that set from `m_languages`, or from `Languages::popularity()` when `m_languages` is empty. So a text outside those candidates gets pinned to one of them. I'll drop the allowed parameter and call `Defaults::detectAny` with only the pair as hints, so CLD2 plus the installed analysers can name any language. Keeping a whitelist and widening it would still misname the languages that are left out.

Detection alone doesn't stop echoes, so I'm adding `Detection::leftUntranslated` to the base class. It returns true only when the trimmed answer equals the trimmed input, ignoring case. It then re-detects with {from, to} as hints, source first, and compares lexicon codes, so a regional variant of the source doesn't count as foreign. A real identity translation like a name or "Paris" should still pass. AppModel throws a failure before setOutput, which keeps the echo out of history. Tests should pin that foreign sentences get their own code and that the pair's own words stay the pair's.